A second radio model program is being added. It needs the same record defaults as the first program: DTMF, two-tone, five-tone, scan, alert, the phone book and radio info. It also needs the same band-default file lookup and the same rules for adding a normal channel. Today all of this is written against the first program's globals and hard-coded values such as "VQ-471", "V1.01" and a pre-delay of 1. The second program would have to copy it and let it drift. The defaults should be shareable with a per-model choice for these values. The first program's behaviour must stay exactly as it is.

Each initializer in this file reaches straight into `ModGlobeV::WorkingRadioData` through `Data()`. `InitDTMFData` fills `Signal.DTMF` and hard-codes `PreDelay = 1`. `InitTwoToneData` fills the 24-byte header. `InitFiveToneData` sets the five-tone fields, info codes and entries, then also resets every two-tone entry and seeds code 0. `InitScanData`, `InitAlertData` and `InitCommBook` work the same way. `BandDefaultFilePath` reads `ModMain::RadioModel` and `ModMain::BandType` and falls back to "VQ-471_0.dat". `InitRadioInfoForDate` writes into `ModGlobeV::RadioInfo` with the firmware and model code fixed. The second program has its own `Model2::ModGlobeV` with its own records, so none of these bodies can serve it as they stand.

My plan is to split each initializer into two parts. One part takes the record, plus any value that differs by model, and does the filling. The other is a thin wrapper that passes in the first program's global and its current constants. The parts that take records go behind a shared defaults header. A global-or-pointer switch inside each body would be the other option, but it would tie the common code to both programs' state. Copying the bodies into the second program is exactly the drift I want to avoid. For five-tone, only the common block is shared, with the tone length as a parameter. `Delay3`, the user tone table and `FiveToneDecodeTime` stay local for now, because I am not sure the second model keeps them. The two-tone entry reset moves out as its own piece. Code 0 has to keep the dividers 58/72 and 20/52 and the tones 12/145 and 36/65 so it still matches the header defaults.

`BandDefaultFilePath` gets an overload that takes the model text, band number and fallback file name. The old signature forwards the current globals and "VQ-471_0.dat". The rule that only plain names may name a file has to stay inside the shared body, so both programs reject odd model texts the same way. `InitRadioInfoRecord` likewise takes the firmware and model code strings, while the date formatting stays where it is.

Adding a channel to the normal table currently repeats the full-table check and the count bump in two places, and `DeleteChannel` does its own shifting elsewhere. I'll send both append paths through the channel store's append, built on the working table, its count and `MaxChannels`. The behaviour must stay the same: a full table takes no further channel and the count is not touched. In `AddChannelRecord` the old early return left the whole function, not just the rest of the kind-0 branch. I still need to check that nothing after the branch depended on that return. In `AddDefaultChannel` the case-0 return becomes a break, which looks harmless, but the same check applies.

The private `Set2` helper is no longer used here once the two-tone entries move out, so it goes. The field order in five-tone changes a little: `Delay3` is now set after the common block instead of in the middle. That is harmless, since nothing reads the fields in between. I should confirm that the new functions are declared outside this file's anonymous namespace, so the definitions here match the header's declarations and do not shadow them.

Tests should pin the first program's defaults down to the byte. After `InitAllRecords`, DTMF `PreDelay` is still 1, the two-tone header and code 0 entry match the old values, five-tone tone length is 70, scan resume is 5/5 and the alert pre-alert and lone-worker values are unchanged. Other checks: appending to a full table leaves `ChannelCount` alone; the path function returns the given fallback name and sets `isFallback` for an empty or non-plain model; and the radio info record carries the firmware and model strings that were passed in.